The main window class has grown too large. Alongside its own work, which covers documents, the recent list, the language menu and auto-save, it also carries every everyday command: undo, redo, select all, find, find next, replace, bold, italic, underline and the three zoom commands. It also owns the find dialog and the page zoom. This makes the window hard to read and to change. The window should handle its own concerns, and these commands should keep working exactly as they do today, including their translated captions and error reporting.

Right now TMainForm declares a handler for each everyday command, from AEditUndoExecute through AViewZoomResetExecute. CreateEverydayMenus builds both the File and Edit menu entries. The form holds FZoom, a TPageZoom made in the constructor over FRichEdit, and FFindDialog, which is made lazily through FindDialog(). In the constructor it wires undoAvailable and redoAvailable to the actions and sets the bold, italic and underline check states from currentCharFormatChanged. Guarded, SetCaption and SourceOf sit in the anonymous namespace of the form's source, so nothing else can reuse them.

I will move all of this into its own object, EverydayCommands, and the form will keep one pointer, FEveryday. The shared helpers go into a WindowCommands namespace that both places use, and the form brings them in through using-declarations, so its existing calls stay the same. The form keeps only the recent menu through CreateRecentMenu. Zoom() still returns a TPageZoom reference, but its inline body goes away because the form no longer owns the zoom. It will be defined out of line and will probably forward to FEveryday. I forward-declare EverydayCommands in the header in place of TFindDialog, and FindDialog.h and PageZoom.h drop out of the form's source.

Some things need care. The caption source property has to stay the same key so that a language change still retranslates the moved actions. FEveryday must exist before anything calls Zoom(), so I need to check its place in the construction order against PageInput and the autosave. Tests should pin down that the undo and redo enablement follows the editor, that the formatting checks follow the cursor, that zoom works through Zoom(), and that a handler that throws is reported and does not unwind.